Each copied file's source is looked up on disk twice: once when the job counts its total bytes, and again just before the copy. The destination is also probed again inside the copy, even though the destination checks have already seen whether it exists. On slow or remote volumes with many files, these repeated lookups add up. The copy should reuse what the job already learned. The visible behaviour must not change. A source that has vanished must still be reported only as "Input File not found" in its record, with no bytes counted, the destination untouched and no temporary left behind. The copy's permission bits must still come out exact.

Today `copyFile` checks that the path is absolute and then calls `platform::fileSystem().info` on the input. If that fails, it marks the record with "Input File not found" and returns a non-error result. Otherwise it uses that look for `countedSize` and for the device:inode identity passed to `files.writes`. Before the run, `getTotalFilesSize` already does exactly this look through `files.reads`, but it throws the result away after taking the size. So every source is looked at twice.

My plan is to keep the count's look on the record itself, in a new optional field `countedSource`. That means `forEachCopiedSource` has to hand out mutable records. I will store the look whenever `files.reads` succeeds, even for a zero size or a non-file, since the copy needs the identity either way. `copyFile` then takes `countedSource` when it is set. When it is not set, because the count never found the source or never ran, it falls back to a fresh look. I will pull that look and its "not found" bookkeeping into a small helper, so both paths report identically.

The catch is a source that disappears between the count and the copy. With the fresh look gone, the first sign of this is `copyFileWithProgress` returning ENOENT. I don't want a plain copy error in that case. When the rc is ENOENT and the look came from the count, I will look again. If the source really is gone, I return exactly as the early check would have, before adding the size to `copyDoneBytes`. ENOENT can also mean the destination's folder is missing. In that case the second look finds the source, and the ordinary error path runs as before.

The destination gets the same treatment. `files.writes` already determines whether the target exists, so I will have it report that through a new out parameter. I will then pass a hint, `CopyTarget::SeenMissing` or `Unknown`, into `copyFileWithProgress`. This widens the platform interface, so the fault-injecting file system in the tests must forward the hint too. What the real implementation does with the hint needs care. However the file gets created, the final mode must match the source exactly, whatever the umask or a default ACL on the folder would otherwise impose.

For tests, I will extend the missing-source case to run twice. One run has a source that never existed. The other has a source that was counted, stored in `countedSource`, and then removed. Both must give the same details text, zero done bytes, the destination still "kept", and only that one entry left in the folder. The file-copy tests should check the exact permission bits across several modes and both hint values. They should run in a plain folder and, where the file system allows, in a folder carrying a default ACL.